The grid preview's description under the picture writes the counts as a bare "4 × 6", so nobody can tell which number is rows and which is columns. It should spell out rows and columns, with the singular for a count of one. When the description line gets long it should wrap onto further lines instead of being cut off at the window edge.

Today rowsAndColumnsDescription builds its counts as a bare "%1 × %2" from grid.rows and grid.columns. It then appends " pieces do not fit in … px." or " pieces of … px", and after that notes on the leftover right and bottom margins. The bare pair reads equally well as columns × rows, and other places in the project have the same ambiguity, the plain error description among them. So I am putting a shared helper, rowsAndColumnsText, next to the grid field helpers. It gives "2 rows × 3 columns" or "1 row × 1 column", and every caller words it the same way.

Once the counts carry their own nouns, the word "pieces" after them reads badly. The failure case becomes "… do not fit in N px." and the normal case becomes ", pieces of W × H px". The margin notes after that stay as they are. The spelled-out text is longer, and m_description is a QLabel that is only selectable, so a narrow window could clip it. I am turning on word wrap so it flows instead. A test should pin the exact wording for one row and one column as well as the plural case, and should cover both the fitting and the not-fitting branch.